The window tests for Plexa have grown repetitive. Several cases open the form only to re-check behaviour that other tests already pin down, such as clamping limits, step copying, raw table bytes and display captions. Separate small files also repeat checks that the window exercises anyway. This makes the suite slower and more brittle without adding confidence, and the interval-timing check depends on wall-clock time. Meanwhile, two things users rely on are untested: choosing or typing a COM port in the port box, and the output surface being read-only. The suite should be trimmed to what only the window shows, and those gaps covered.

Today the start test opens the form without its first tick and checks a lot. It covers the first field, the Text5(0) value, the step field, that no outputs are on, the port box, the sixteen surface lines and the header caption against the model. After a tick it checks the Label1 captions, the header words at positions 7 and 9, and the start of Label3. A separate test opens the form again just to type 4 into Text5(1), tick, and see the tenth header word become "JempStep" over the parameter row. Other tests check the lower clamp of Text1(1), the clamps of Text1(0) and Text5(1), and that typing before the first tick stays in the field. There is also a step-button and copy test, the ProgramTable bytes after a range set, and the "0.02s" caption after a model-side change.

Much of that is model behaviour seen through a widget. Clamping, step copying, record bytes and caption formatting probably have their own tests nearer the model, but I still need to confirm each has a home before I drop it here. What only the window can show is the wiring: a field feeds the model, a caption reaches the header, the header's words sit over the right fields, and a widget shows model changes. I keep the upper clamp and the sixth-character case in the typed-values test because they exercise the line edit's own limit as well as the model.

The header-follows-caption check does not need its own form. The start test already ticks, so I fold it in there. After the first tick I type 4 into Text5(1), tick again and call processEvents, so the header re-lays out before I read word 9 and check it stands over kParameterRow. Without processEvents the word positions could still be stale. I also drop the caption-equality checks that only compare the label to itself through the model, keeping one after the first tick.

This lets the header-label tests stop repeating caption following. Those tests fold into one that checks the surplus-word joining, the one-line height, and that the size hint is unchanged by a new caption. They carry a note that the words-over-fields behaviour is tested with the window. The timer-driver interval test waits on real elapsed time, allowing up to 2000 ms and expecting at least 100 ms, which is fragile under load. The window's transfers run on those ticks, so I remove it and leave a note pointing there. The test that the driver sleeps while no timer is enabled stays.

Two gaps need new coverage. First, the surface is a QPlainTextEdit that users should read, not edit, so the start test should assert isReadOnly. Second, the port box: activating index 2 should put "3" in both form->Combo3 and the combo's current text. Selecting all in its line edit and typing "12" should reach the model as "12". That covers both the picked path and the typed path, which are different signals on an editable combo.

The new port test must use open() so the form is ticked and live. It drives the combo through activated and real key clicks rather than setting the model directly, so it proves the connection and not just the model's setter.